When rows are imported from an Excel sheet, each transaction is closed only by elapsed time. If rows are written quickly, a single transaction can hold a very large number of rows before it commits. The window may then repaint rarely, and progress updates and the rollback cost of a failed batch grow without bound. Transactions should also end after a fixed number of rows, not only after a time limit. The loop should close a batch that the engine lost in one place, with no extra clean-up after the loop.

Today ImportRows opens a Transaction, writes rows, and commits when batch.elapsed() reaches kBatchMillis or on the last row. If the engine drops back to autocommit after a hard error, the rows counted in pending are moved to refused and tx is reset. That is a separate branch, and it does not call progress. Because of that, a lost transaction on the final row skips the commit check. A trailing "if (tx)" after the loop is not needed to settle it, since the separate branch has already counted its pending rows as refused and reset tx. Time is the only bound, so fast inserts can pile up an unbounded number of rows in one transaction.

I'll add a row cap, kBatchRows at 1000, with a counter `tried` that resets whenever a new transaction is opened. The counter goes up for every row attempted, refused rows included, so the cap limits the work inside one transaction and not just the stored count. I'll also merge the lost-transaction case into the single closing branch. I compute `lost` as begun plus autocommit. When it is true, the branch skips the commit and counts pending as refused. Otherwise it commits, or counts the rows as stored if no transaction could be begun. In every case it resets tx and reports progress.

Since the closing branch now also runs when i == total - 1 on a lost transaction, tx is always empty after the loop, and the trailing block can go. One side effect: a lost transaction now triggers progress too, which seems fine. Edge cases a test should pin down: an import of more than 1000 quick rows commits in several transactions, progress is reported at each boundary, and a hard error on the last row leaves the batch's pending rows counted as refused. Rows written without a transaction should still count as stored one by one.